When two copies of the program edit the same training, the one that saves last silently overwrites the other's changes to the training or its participant list. The save should instead be refused if another copy changed the training or its participants after this form read them, so nobody's work is lost unseen.

Today the training form saves the training row first and then its participants under its ROWID, in one transaction. Nothing in that checks whether someone else changed them after the form read them. The base SQL edit form is gaining a guard. It takes a fingerprint of the rows returned by a virtual GuardedRows(key) before the record is read. OnApply then refuses the save for edits and deletes when those rows differ, and the base offers to reopen. By default GuardedRows covers only the table row by ROWID. For a training that would miss changes to its participants, so I override GuardedRows in CDTraining to return TrainingGuardedRows(key). This is the same pattern the daily report form uses with DailyReportGuardedRows.

CDTraining::OnApply already calls CxSQLEditForm::OnApply first, so the check runs before any write. New trainings are not guarded, because there is no key yet. The header comment should also mention the refusal.

A test should open the same training in two forms. It should change a participant in one form and save it, then check that the other form's save is refused. It should also check that a form's own repeated saves still go through.